When a simulated converter stops or hangs up, a port name taken from it can still open a converter. The kernel hands the freed pseudo-terminal number to the next converter, so tests running side by side can reach each other's converter. A stale port name should lead nowhere. The command-line simulator should still print the real terminal name.

Right now start() returns the /dev/pts/N path straight from PtyTransport. After stop() or hangUp() that terminal is freed, and the kernel gives the same number to whoever asks next. A test that still holds the old name then opens a different converter with no error. I want start() to return a name that belongs only to this converter. My plan is a symlink named "port" inside a fresh mkdtemp folder under the temp directory, pointing at the pts. I remove the whole folder in stop() and also in hangUp(), because an unplugged adapter's device disappears. I don't try to track pts numbers, since the kernel's reuse can't be prevented. I use a private folder so the link name is unique with no races.

If mkdtemp or symlink fails, I stop the converter and throw std::system_error, which keeps start()'s documented throws. The link is opt-out through SimOptions::portLink. The simulator's main sets it to false so scripts still get the pts name. The test should cover both stop and hang-up: the next converter's path differs from the old one, the old path fails to open, and the new one still answers.